The announcement test derives its expected result from the same core function the window uses, so a wrong announcement would still pass. The test should compare what is heard against the literal Czech sentence for 010 OR 100 (110), spoken on each press. This stays valid as the core's announcement code is reorganised.

The test sets operands 2 and 4 and presses Button2 twice. It then builds its expected string by calling registers::oznameni on registers::store() with Operace::Disjunkce. That only checks that the window passes on whatever the core produces. It says nothing about whether the sentence is right. The window is also moving off oznameni toward a result carrying its own announcement text, and the announcement header is going away with it. Any dependency on that header has to go.

I'll write out the expected sentence, "Žlutá 1, cifry 1, 1, 0", and add a comment that 010 OR 100 is 110. The test still expects that sentence twice in heard, because the second press gives the same result and must still be announced. With the include dropped, the test depends only on the UI. The explanation window test gets the same treatment, with literal descriptions instead of calling vysvetliZlutou.